In the meter dialog (TDLG_Zaehler), the input fields jump sideways whenever the meter type changes, because the price label next to them changes text and the label column resizes. The description memo can also show a horizontal scrollbar, which is not wanted there. The bottom button rows of this dialog and the config dialog should also have a consistent, fixed gap between buttons. The form should stay visually stable while the user edits, and the dialogs should look consistent with each other.

Right now buildForm sets grid column 2 to a minimum width of 0, which leaves it sized only by its current contents. Label_Kosten sits in that column, and its text probably changes with the meter type. When it does, the column grows or shrinks and the fields in column 3 shift. My fix is to pin column 2's minimum width to Label_Kosten's sizeHint width, measured right after the label is created with its "Kosten pro Einheit:" text. I prefer this to hard-coding a pixel value the way columns 1 and 3 are handled, because it follows the font and style. I also prefer it to fixing the label's own width, since the label stays free to lay itself out. I should check whether other texts for this label are longer than the initial one. If one is, the column would still grow in that case, and I would need to size it to the widest variant.

Memo_Beschreibung already forces a vertical scrollbar. A horizontal one is never useful there, since the text wraps, so I turn it off explicitly to keep it from appearing.

The button rows currently use the style's default spacing. I set it to 8 here and in TDLG_Config so the two dialogs match. Separately, the title-picture screenshot test scales the sheet by 2 instead of 3 and sizes the label from its pixmap. A test for the main fix should switch the meter type and assert that the x-position of the column-3 fields stays the same.